The test helpers that sit between a protocol and the loopback line each keep their own copy of the code that forwards calls to the inner protocol and passes its answers on. The copies have drifted. The 7-bit/abort wrapper in this file never tells the inner protocol that its bytes were sent and ignores its requests to be told. A protocol that relies on those notifications can therefore act differently under this wrapper than when run directly. All such wrappers should forward every call the same way.

Right now `Wrap` derives straight from `Protocol`. It forwards Start, Tick and Resume to `inner_`, and Feed after its own handling. Every answer goes through a private `Take`, which records `high_bit_seen`, masks bytes to 7 bits when asked, sends them, emits every event except `kEnd`, and sets up resume, the timer and `Finish`. It has no `OnSent` and never looks at `a.watch_sent`. `Inject` in another test handles both, and `AbortAfter` handles neither. The three copies have simply drifted apart, and each new wrapper would copy whichever version was nearest.

I could add the two missing pieces to `Wrap` and `AbortAfter`, but that keeps three copies that will drift again. Instead I'm putting one forwarding base in the loopback header. It covers all five calls, including Sent and `watch_sent`, through a single `Take`, and exposes `inner_`. The only thing `Wrap` changes on the way out is the bytes, so the base gets a virtual hook that receives the outgoing string and returns it, identity by default. `Wrap` overrides that hook to record the high bit before masking and then strip the 8th bit. `Wrap` keeps its `OnFeed` override, since it acts on incoming bytes and injects requests, but it calls the inherited `Take`. Its start, tick and resume overrides go, and `Inject` and `AbortAfter` move onto the same base.

Two details matter. The high-bit check has to run before masking, or it never fires. The hook has to apply to every answer, including those produced inside `OnFeed`. Tests should pin down that a 7-bit run still reports `high_bit_seen` and puts no 8-bit bytes on the line. Abort, skip and lost-line injection should still end the transfer as before.